The command-line output reads awkwardly in a few places. An exact encoding's signal-to-noise ratio prints as an infinite decibel figure. Messages say "a uncompressed sample". Bad --entries or index values are reported as a bad "ID". The text should read naturally and name the argument that was actually wrong.

Today ParseId is used for IDs, for table indexes and for the --entries count, and on failure it always says "ID '…' is not a decimal number". That misleads when the index or --entries was the bad value. I'll generalise it to ParseDecimal with a `what` argument, the same way ParseHex already takes one, so each caller names its own argument. The text tests must switch to the new name and keep rejecting "", "1A", "+3", "-1" and the overflowing value.

The SNR is printed with %.2f everywhere. A lossless encoding gives +infinity, which prints as "inf dB". A shared SnrText returns "exact" for positive infinity and otherwise the two-decimal value plus a unit. Table columns pass an empty unit, since their header already says dB. In the encode summary the grade word in parentheses becomes redundant next to "exact", so I'll drop it for QualityGrade::Exact. The hard-coded "a %s sample" lines get a WithArticle helper that checks for a leading lowercase vowel.